The printed report still carries untranslatable English text. This includes the error raised when a print job cannot start and the page marker on multi-page headings ("— page N of M"). Users running the program in another language get English on their printouts and in error messages. These strings should go through the application's translation system like the rest of the Qt interface.

ReportPrinter::Print builds two user-visible strings as bare literals. One is the runtime_error thrown when painter.begin fails. The other is the heading for a report longer than one page, which appends " — page %1 of %2" to the title. ReportPrinter is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a context of "Printout" and include QCoreApplication. The module loader's "Cannot load the print support:" message can share that context, so all printing text stays together for translators.

For the heading, concatenating the title with a translated suffix would fix the word order to English. I'll make the whole pattern translatable, "%1 — page %2 of %3", with the title as %1, so a translator can move the page marker. One catch: arg() is chained, so if the title itself contains a "%" marker, a later arg() could substitute into it. That needs a look, or a test with such a title. A single page still prints the bare title. A test should check the multi-page heading text in the untranslated case, the single-page heading, and the error message text.